When the POSIX emulation hits a system failure, the errno value is squeezed into a handful of Windows statuses. Anything outside that short list, such as ENXIO or EIO, becomes a generic "unsuccessful". Others are blurred: EISDIR reads as access denied, and ENOSPC and EFBIG look the same. Callers and logs therefore cannot tell what the system actually said. I want a failure reported through errno to reach the caller's last-error code with its exact number, and to be described with the system's own text for that number. Cancellation must still look like the Windows cancellation that callers branch on. The Windows codes the layer produces itself must keep working as before.

Today `status_from_errno` is a switch that folds errno into about a dozen NTSTATUS values. ENOENT becomes object-name-not-found. EACCES, EPERM and EISDIR all become access denied. ENOSPC, EFBIG and EDQUOT all become disk full. Everything unlisted falls to `kStatusUnsuccessful`. `status_to_error` then maps that status through `kStatusMappings`, and `describe_error` looks the result up in `kErrorTexts`. The errno number is gone by the second step, so an EIO from a read and an ENXIO from an open arrive as the same code and the same text.

Widening the switch would not help. Every new errno would need its own invented status and Windows code, and the distinctions would still be limited to what Windows has a name for. Instead I want the errno to ride inside the status. The status will be a reserved high half, `kErrnoStatus`, with the errno number in the low 16 bits. `status_to_error` recognises that shape with a mask on the upper 16 bits and turns it into an errno-carrying error code, using the `errno_error` / `is_errno_error` / `errno_of` helpers the header provides. `describe_error` checks for such a code first and returns `strerror_r` text. ECANCELED is the one exception: it keeps mapping to `kStatusCancelled`, because callers compare against the Windows cancellation and would break otherwise. That leaves `kStatusObjectNameNotFound`, `kStatusAccessDenied` and the rest mainly for the errors this layer raises itself. I keep them in the mapping table rather than deleting them.

`strerror_r` comes in two shapes. The XSI version returns an int and fills the buffer; the GNU version returns a `char*` that may or may not point into the buffer. I will take both through a pair of overloads on the return type, so whichever one the library declares is picked at compile time. The overload that is not chosen is marked `[[maybe_unused]]`. If the call fails or yields an empty string, the text falls back to "Unknown error" plus the number, so a description is never blank.

Some code paths produce a Windows error code and then need the status that turns back into it. An example is a completion that reports an injected fault. For that I add `status_from_error`. An errno-carrying code goes back to the errno status. Anything else is found by a reverse search of `kStatusMappings`, defaulting to unsuccessful. That search only round-trips if every code the layer produces has a row, so `kStatusNoMemory` ↔ `kErrorNotEnoughMemory` joins the table. `kStatusNoMemory` and `kStatusInvalidParameter` move into the shared header. The transfer code needs invalid-parameter directly for an out-of-range offset, rather than spelling it as `status_from_errno(EINVAL)`, since EINVAL would now travel as an errno.

Edge cases: the errno is masked to 16 bits when packed, which covers real errno ranges. The mask test must not catch genuine NTSTATUS values, and since those carry their own facility bits in the upper half, that depends on `kErrnoStatus` being chosen outside them. That is worth a look in the header. Any caller that compared statuses or codes against the old folded values, such as file-not-found after ENOENT, will now see the errno code instead. Those sites need review, and their tests probably need updating.

A test should loop over several errno values, including ENOENT, EACCES, EISDIR, ENXIO, ENOSPC, EFBIG, EIO and EPERM. For each, it should check that the code is recognised as errno, that the number comes back out unchanged, that `status_to_error` on the packed status gives the same code, and that `describe_error` equals `std::strerror` for that number.